After a replace-all, undo should treat the whole replace-all as one step, and whatever the user types next as a separate step. Today this only works some of the time. It depends on how the hits were applied. In some cases, typing right where the last replacement ended gets merged into the replace-all's own undo step. Then one undo removes both the typed text and the replacements together. Undo should step back through the typing first, then the replace-all, then stop at the original text, whatever the hit pattern.

Right now, only the one-by-one path in SpliceBatch::makeOneByOne calls closeLastInsertRecord on the buffer before it returns. The comment there says typing after the command should start its own step "as it does after the one pass." Buffer::replaceAll just closes the undo block and returns the count. So whether the last insert record is still open when the user next types depends on which internal path did the work. If that record is still open, a keystroke placed exactly where the last replacement's text ended can extend it, and that keystroke joins the replace-all's step.

The fix belongs at the single exit that every replace-all goes through. That is Buffer::replaceAll, right after closeUndoBlock. There I close the last insert record no matter whether the hits were joined into one edit or spliced one at a time. Once that is in place, the call inside makeOneByOne is redundant, so I drop it. Keeping the guarantee in one spot means a future path can't forget it. Closing the record after closing the undo block also keeps that block intact.

The test should cover each shape of replace-all. It needs joined hits that are deleted, joined hits that are replaced, hits far enough apart to probably be made one by one, and empty matches at line ends. For each, it runs the replace-all and asks for the last hit's position. It types one character at that position plus the replacement length, which is where a view would put the cursor. Then it checks three things: the first undo restores the replaced text, the second undo restores the original, and nothing is left to undo. The deletion case matters because the replacement is empty there, so the cursor lands exactly at the hit.